The conversion from UTF-8 to Windows-1252 decodes UTF-8 by its own loose rules. It accepts overlong forms and surrogates as real characters, and it turns a cut-off or broken sequence into one replacement per byte. Other parts of the program judge the same bytes differently. The same malformed text should be read the same way wherever it is decoded, so that a saved file and the other output of that text agree on what the characters are.

Today cp1252FromUtf8 walks the text with a private nextCodePoint. That function picks a sequence length from the lead byte alone and checks only that each following byte is a continuation byte. So C0 80 decodes as U+0000 and gets written as a literal NUL byte, and an encoded surrogate also passes as a code point. On any failure it returns U+FFFD and steps forward one byte, so a truncated three-byte sequence yields one '?' for each of its bytes. The keyboard handling, the comment-length limit, column counting and JSON escaping each keep yet another decoder. Only the JSON one follows the strict rules: no overlongs, no surrogates, nothing above U+10FFFF, and a replacement covers the longest valid prefix.

I am moving all of them onto the shared helpers in core/utf8.h rather than tightening nextCodePoint in place. One copy then settles what counts as a character. Here I read the code point and length from the returned Utf8Char and advance by that length. Before relying on it I need to confirm three things. The length must never be zero, or the loop stops advancing. The code point for an invalid sequence must land outside the bytes that map directly, so it still becomes '?'. And what it gives for a sequence cut off at the end needs a look. Tests should check these cases: an overlong NUL gives '?' and not a 0x00 byte, an ED A0 80 surrogate gives '?', a truncated E2 82 at the end gives a single '?', a lone continuation byte gives '?', and ordinary Latin-1 and euro text converts unchanged.